The tree pane lacks the node operations the screens rely on. A node cannot be coloured, whether given directly or looked up by its data and kind. A node's parent data cannot be read back, and a club's placeholder children cannot be replaced with its players. These operations are needed so that the players' screens can fill in and highlight club entries in the tree.

The pane already forwards view operations to its tree, such as SetExpandLimit, BringIntoView and FindItem. I need to add colouring, parent lookup, child deletion and insertion in the same style. SetItemColour should take either a node or a data value with a kind, and a colour. It returns true when it found something to colour and false when the node is null and no item matches the data. This covers a zero data value and an unknown value such as 987654321. GetParentData returns the data of the node's parent; for a club that is its division. DeleteChildren clears a node's children so that firstChild becomes null. InsertItem takes text, an image index, a parent, data and kind, and returns the new node, which gets the default white colour 0xFFFFFF.

Routing through the pane, and not having callers reach into the tree, keeps the screens independent of the tree's layout. The test uses the first club of division 0, with its pointer cast to uintptr_t as the data. It checks that colouring by data reaches the node FindItem returns and that colouring a given node (europe) works. It also checks both false cases, that the parent data is the division, and that after deleting children a newly inserted player has the club as parent, default colour and can be found by its data.